The Help menu is wired through eight near-identical MainWindow slots: index, getting started, numerics, conventions, glossary, references, license and third-party notices. Each one only builds a path from the help dock's language and a fixed page, then opens it. Every new help page therefore costs a header declaration and a method body that differ only in a file name. This boilerplate should go away. The menu must keep exactly the same entries, labels, order and separators, and each entry must keep opening the same page in the dock's current language, with the same failure handling.

Today setupHelpMenu has one local helper, addItem, which takes a menu, a label and a pointer to a MainWindow member function. It connects the action to that member through guarded. Eight of the targets, openHelpIndex through openNumericsHelp, have bodies that all take the same shape. Each calls openHelpPage with a path of the form helpLanguage() plus a slash plus a fixed page name, and passes false as the second argument. The only thing that changes from one to the next is the page string: index.html, getting_started.html, numerics/index.html, conventions.html, glossary.html, references.html, license.html, third_party.html.

These are methods only because addItem needs a member pointer. Each one exists to carry a file name. I can cut them by adding a second local helper, addPage. It takes the relative page name, and its lambda captures that name and calls openHelpPage with the path built the same way and the same false flag, still inside guarded. One thing must hold: helpLanguage() has to be read when the action fires, not when the menu is built, so that an entry opens the page in whatever language the dock's tab shows at that moment. Putting the call inside the triggered lambda keeps that, just as the old slots did.

I keep addItem for the Current Experiment submenu. Those members do real work, such as showHelpDock, the experiment physics lookup and openCurrentParametersHelp, so a plain page path can't stand in for them. I also considered making one helper take a std::function, but two small helpers read more clearly and keep the member-pointer path unchanged.

The edge cases are mostly about keeping the menu text exactly as it is. The "Conventions && Units" label needs its doubled ampersand so Qt does not read it as a mnemonic. Every label string has to stay the same, and so do the separators and the order of entries. The numerics entry points into a subfolder, so its page string must stay "numerics/index.html" and must not be flattened. The capture should be by value, so each action keeps its own page string once setupHelpMenu returns.

Once the eight definitions are gone from this file, their declarations in MainWindow.h have to go too, or the header will declare methods that are never defined. I still need to search the project for any other caller of these slots, such as a toolbar, a shortcut or an in-page link handler that calls openGlossaryHelp or another of them directly. If one exists, it has to be pointed at openHelpPage with the matching path instead. The other refactors touching MainWindow, such as moving the double-well fields into twoLevel, have nothing to do with this change and need nothing from it.

A test should build the window and walk the Help menu. It should check that the labels and separators come out in the same order as before. It should then trigger each page entry and confirm that openHelpPage is asked for the expected language-prefixed path. It should also switch the dock's language between menu construction and triggering, to prove that the path picks up the current language and not the one in effect when the menu was built. A missing page should still produce the same failure handling, whatever guarded and openHelpPage already do in that case.